Name checks accept former spellings of chemical names, but every former/current spelling pair is applied in every interface language. A German spelling reform should not make a French or English answer correct, and the reverse holds too. Each language should accept only its own former spellings.

In this file, SaltExercise::Check judges the typed cation and anion names with NameMatches(typed, name). That runs through AcceptedSpellings, which applies every row of the FormerNames table to the expected name in both directions. Nothing ties a row to a language, so a German spelling variant can be accepted while the exercise runs in French or English. The table already has a third column holding a language code ("Ge", "Fr", "Br"). The fix is for NameMatches and AcceptedSpellings to take the language index and skip rows whose code does not match. I prefer that to building a separate table per language, because the data already carries the code.

Because the signature changes, every caller has to pass a language. Here I pass state.LangIndex for both name checks. The same change is needed in the exchange, formula, atom, ion and element exercises, and NobleGasMatches needs the state as well. An index outside 0–2 gives an empty code, which probably means only the exact name and its capitalised form match. A test should check that a former spelling is accepted only under its own language index, and that the current name is accepted under every index.